Desktop-entry handling is scattered. The startup scanner carries its own ".desktop" suffix constant, and it strips that suffix by hand. Other code keeps private copies of the same check. The desktop-entry parsing and file-reading helpers also sit under services, while related app code lives elsewhere. Startup scanning should use one shared notion of what a desktop entry name is, so that all these places agree.

Right now the startup items scanner includes DesktopEntry and RegularFile from services. It builds a Flatpak app's entry path by appending the autostart header's `autostartEntrySuffix` to the Flatpak ID. When an autostart entry has no Name, it falls back to the file name with that suffix's length sliced off. OtherApps also has its own `desktopSuffix` and `isEntryName`. AutostartEntries checks names with `hasNameSuffix(name, autostartEntrySuffix)`. That makes three spellings of one rule.

The desktop-entry code is moving to apps and the generic file helpers to base. So I am dropping `autostartEntrySuffix` from the autostart header. The scanner will use the shared `desktopEntrySuffix` for the Flatpak path and `withoutDesktopEntrySuffix` for the fallback name. It will also include AppContaining from apps. I am not keeping a local alias, because another per-module constant would bring the divergence right back.

Some edge cases need checking. A file named exactly ".desktop" should not produce an empty item name. The old slice would have returned an empty string there, so I need to look at how the shared helper treats it. Also, a Flatpak ID containing '/' must still be rejected before any path is built.

Tests should pin down three things. A Flatpak app should be found through `<id>.desktop`. An entry without a Name should get the file stem as its name. Non-".desktop" files should stay ignored.